The loopback listener's pending-connection queue is capped by the compile-time SOMAXCONN constant, which is lower than what many systems allow. A flood of other clients connecting can fill the queue early and crowd out legitimate connections. The queue should be as deep as the system permits.

Today ListenOnLoopbackPort binds a nonblocking socket to the loopback address and calls listen with SOMAXCONN. That is a header constant fixed at build time, while the kernel's real ceiling is the net.core.somaxconn setting, which an administrator may raise well above it. So the backlog is probably smaller than the system would grant. When other processes open many connections to the port, the queue overflows sooner than it needs to.

Rather than reading the sysctl at runtime, I pass std::numeric_limits<int>::max(), which needs <limits>. Linux clamps any larger backlog to net.core.somaxconn silently, so listen does not fail and the depth tracks whatever the system allows. Other Unix systems probably clamp too, but that is worth checking if the code builds elsewhere. I update the comment above the function to explain the choice. A test should confirm that listen still succeeds with this value and the function returns a valid fd.